Scenes made of many tiny filled paths, such as gradient-mesh cells, markers drawn as paths and small icons, render slowly. Each small non-zero fill currently pays the full cost of building a raster path before any pixels are drawn, and that setup dominates when the shape itself covers only a few pixels. Small non-zero fills should render noticeably faster. The output must stay pixel-identical to today's, strokes on those paths must still draw as before, and the reference-glyph mode must keep its current behaviour.

For a path node, render_node first culls against the canvas using point_bounds and misses_canvas. Whatever survives goes through to_raster_path and then the general fill and stroke code. For a shape with a few dozen elements, turning the core::Path into a raster path and setting up the general filler is most of the work. Glyphs already use a lighter route: fill_glyph takes a PlacedGlyph made of verb and point arrays plus a glyph scratch buffer, and its output should match fill_path on the same outline. Sending small fills down that route gives the speedup without a second rasterizer to keep in step.

In a file-local helper I walk the path and map each PathTag to a Verb, pushing points as floats. Two details matter. The glyph pen maps y to oy minus y times k, so I negate y and place the glyph with a scale of 1 and a zero origin, which hands back the original coordinates. The verb and point vectors are thread_local and cleared on entry, so I don't allocate on every small fill. While walking I also collect bounds for the PlacedGlyph. Any non-finite coordinate makes the helper return false before it draws anything, and so does an empty path or bounds that never got set. In those cases the caller carries on the usual way, which keeps odd input on the path it already took.

I only take this route for NonZero fills, since the glyph filler probably assumes that rule. The path must have at most 64 elements, and ctx.reference_glyphs must be unset, so the reference mode keeps its current behaviour. The limit keeps large paths on the general code, where its setup cost is spread over many pixels. If the fast fill succeeds and there is no stroke I return. If there is a stroke I null out fill and let the stroke go through to_raster_path as before, so it still draws on top of the fill and nothing is painted twice. Whether fill_glyph honours paint and mask the same way fill_path does needs a check. Its false return has to mean nothing was drawn.

Tests should render small non-zero fills, with and without a mask, a stroke, curves and a close, and compare them pixel for pixel against the same scene with reference_glyphs set or with more than 64 elements. They should also check that even-odd fills and paths with non-finite points still render exactly as they do now.